When a toolbar is floating as its own window and the user closes that window, the bar should only be hidden. Its close handler should run, and the bar should stay hidden until someone explicitly shows it. Today its remembered visibility can come out wrong, so re-docking it brings it back unasked or lays out the dock as if it were there.

In TToolbar::setVisible the bar stores m_visible from every call and then tells the dock. It skips the dock update while m_dockChanging is nonzero or when there is no dock. Moving the bar between parents, as setDockedTo does when undocking or re-docking, probably hides and reshows the window for a moment. That transient call overwrites m_visible, so the bar's own record of whether it should be shown follows reparenting noise instead of user intent. I'll guard the m_visible assignment with the same m_dockChanging == 0 check already used for changeDockList. Tracking visibility some other way would duplicate the reparenting state that m_dockChanging already expresses. How close() reaches setVisible(false) and OnClose still needs a look.

The test floats a shown bar and checks that it is a window with its first button at (4, 2). After close(), it expects OnClose to have run once and the bar to be neither visible nor visibility-set. Re-docking must leave the dock height at 0 until setVisible(true), which should give height 26 and the button at (11, 2).